The band-structure graph tool can only write Postscript/EPS or HPGL, and its EPS carries the bounding box at the end of the file, where croppers and LaTeX ignore it. Users who want a figure for a paper have to convert and crop by hand. They also cannot change band colours or line widths from the graph menu. The wanted outcome: the output menu also offers PDF and PNG, the EPS arrives with its box in the header, and the graph menu gains "(13) Change band colours and line widths". The density-of-states output menu should offer PDF and PNG too.

Today `tlgrph` asks for a menu choice between 0 and 12, and `writeOutputFile` offers two output options, Postscript and HPGL, accepting 1 to 2. The menu tests depend on those bounds. `BadSelectionsAskAgainAndTheMenuIsShownInFull` feeds "13" as an out-of-range pick, and `OutputDrawsOnTheFileDeviceThenAgainOnTheScreen` feeds "3" as a bad output choice. Once the main menu grows to 13 entries and the output menu to 4, both inputs become valid and the tests would stop exercising what they claim to.

I keep HPGL at position 2 so existing habits still work, and I add PDF as 3 and PNG as 4. The device table follows its "2 x selection + orientation - 2" rule. PDF and PNG map to the colour PostScript devices under the EPS name, because the picture is converted from that file. After a PostScript-family device closes, the new finishing step moves the box into the header and, when asked, converts the file. A failure is reported on one console line and the program does not abort.

In the tests, the bad main-menu pick moves to "14" and the expected menu text gains the option-13 line before the quit entry. In the output test, the bad pick moves to "5" and the listed options gain "(3) PDF" and "(4) PNG". The recording plot writes no real file, so choosing 1 now also makes the finishing step complain. The expected console text must pin " tarlisen.eps: cannot be read" right after the prompts. That checks that the step runs for plain Postscript and that its failure stays on one line. The existing check that the file drawing equals the screen redraw stays as it is.

The density-of-states output has the same problem: its valid range goes from 1–3 to 1–5, so its test input moves from "4" to "6". Its expected text must include the PDF and PNG lines after HPGL. HPGL output skips the finishing step in both programs. I should probably check the band-style dialog separately, since this test only checks that option 13 is listed.